Two parts of the window can pick the same message number without anyone noticing. When that happens, the handler registered second silently takes every message meant for the first. This is how the online jobs' handler once swallowed the dedup run's progress counts. Registering a second handler for a number that already has one should fail at once and loudly. The dedup count message must not share its number with the online-job-done message.

The router lets any number of callers register a handler for a message number through On, and nothing checks whether that number is already taken. Two parts of the window that happen to choose the same value therefore collide quietly. Registration succeeds, and one handler probably ends up receiving the other's messages without any error. The dedup run's counts vanishing into the online jobs' handler was exactly this. Giving the dedup count its own number fixes that one case, but the next collision would be just as silent. So I also want On to throw std::logic_error when a number already has a handler. A throw at registration surfaces the mistake during window setup rather than as missing progress much later. A debug-only assert would not fail in release builds, so I prefer the throw.

The test registers a handler for kMsgDedupCount, then expects a second registration for the same number to throw std::logic_error. It also pins that kMsgDedupCount and kMsgOnlineJobDone differ as uint32_t. The message, ids and workers headers are moving into window/frame, so this test's includes need to follow. The test also needs <stdexcept>.